When "MS UI Gothic" or another designed Japanese face is missing, only the main window knows which Japanese faces to use instead. The viewer and thumbnail windows are not held to that same list, so on such machines one window's captions can render in a different face from another's, or fall back to a non-Japanese one. Every window should use one shared list of substitute faces. A control designed with its own face, such as the viewer's "ＭＳ Ｐゴシック" button, should keep that face first. The shared widget classes should also sit apart from the platform services.

Right now the main window, cont, keeps the list of substitute faces in its anonymous namespace. japaneseFaces() returns "MS UI Gothic" followed by Noto Sans CJK JP, IPAGothic, VL Gothic and TakaoGothic. japaneseFont(pointSize) wraps that list, and every call passes 8.25. The same namespace also holds the place template, which names a widget and sets its geometry from twips. Because all of this is private to cont, the viewer (dorp) and the thumbnail window (sdorp) have to choose their fonts some other way. I still need to check how each one builds its font today. Any windows that keep separate copies of the list will drift apart.

I will move the face list, the font helper and place into a module for shared widgets, next to PictureBox, TextBox, SelectionShape, ImageBox and the twips helpers. That module becomes a namespace of its own, separate from the platform services. I could copy the list into each window, and cont's code almost invites that, but copies drift, and a single source means a change to the list reaches every window. Since every caller wants the 8.25 size, the helper can take no argument. The tab-order loop in cont is generic too, so it becomes a small chaining helper in the same place.

One case needs care. A control designed with its own face has to keep that face first and then take the shared substitutes after it. Otherwise the designed face would be lost, or the substitutes would be skipped when that face is missing. Qt picks the first family in the list that it can find, so order matters. The rename also touches every test that names PictureBox, TextBox or SelectionShape through the old namespace, and every include path for those headers. That covers the viewer, main-window, transfer and slot-key tests. Other callers probably need the same update.

The tests should pin down these points:
- The viewer's font families equal the main window's.
- Command3's first family stays "ＭＳ Ｐゴシック".
- Command3's remaining families equal the main window's list.
- Command2's point size stays 8.25.
- Once opened, the thumbnail window's font families also equal the main window's.

The existing signal-spy and qobject_cast checks should pass unchanged under the new namespace. They confirm that the move changes only names and not behaviour.